When the text copy of a converted geometry file cannot be written, today's geometry conversion gives up on the source entirely: the ".qzb" is never written, even though it is the file everything downstream reads. One unwritable ".txt" should not cost the real output. The ".qzb" should still be written, and the failed copy counted as an error together with the system's reason. Every later run should convert the source again, so the failure keeps being reported until it is fixed. The files written beside a ".qzb" should also count as that source's outputs.

SaveConvertedScene writes the text copy first and the ".qzb" last, because the ".qzb" is what the up-to-date test reads. If the text copy fails, it calls ReportWriteFailure and returns false at once, so the ".qzb" is never written. ConvertGeometryFile then returns false without raising copied_files. The old reasoning was that the earlier ".qzb" stays older than its source and gets redone. That holds, but a bad text path blocks the main output on every run. The place geometry road has the same shape: a failed twin or summary skips the ".qzb".

I want the text copy to fail on its own. It will go through WriteOrCount, the shared helper used for text copies elsewhere, which counts the failure with the system's reason. Its path will come from TextCopyPath instead of appending ".txt" by hand. SaveConvertedScene takes a `beside_failed` out-parameter and returns false only when the ".qzb" itself fails; that case still goes through ReportWriteFailure. Simply ignoring the failed copy would leave a fresh ".qzb" that the up-to-date test accepts, and the copy would never be retried. So after a successful save with `beside_failed` set, ConvertGeometryFile calls MarkConvertedAgain, which asks qzsysfile::MarkOutOfDate to mark the ".qzb" stale. Each run then reconverts the source and counts the failure again for as long as it lasts. I ignore MarkOutOfDate's return value. The mark comes after watch.MarkIfChanged, and copied_files still rises, because the ".qzb" really was written.

Claiming outputs also needs to know which files a geometry road writes beside its ".qzb". So I add SceneSummaryPath, which gives the same name with extension "qzi", and GeometryFilesBeside, which lists the text copy and/or summary according to the flags. The place geometry code should use SceneSummaryPath instead of rebuilding that path itself. The header comment on ConvertGeometryFile must change too: it currently says a ".qzb" whose text copy failed is removed, which will no longer be true.

A test should use an unwritable text path and check four things: the ".qzb" exists, the error count rises by exactly one, the call returns true, and the ".qzb" reads as out of date. A second run should reconvert the source and count the failure again. With write_text off, nothing gets marked. When the ".qzb" itself is unwritable, the call returns false, the failure is named, and the file is not marked.